Event reports to the web service sit in an in-memory queue served by one background thread. Reports queued but not yet posted are lost if the process dies; only overflow ever reaches the offline cache. Stopping the worker can hang for as long as a post takes. After a stop, each new report is posted on the calling thread and blocks it. Every report should reach disk so a later run can send it. Shutdown must finish within a bound the caller gives. A slow or failing post must never hold up the device threads.

Today queue_qvvr_report builds a QvvrReport and pushes it onto a deque guarded by queue_mutex, up to kQvvrReportQueueMax. One detached worker pops reports and calls post_qvvr_report. Between reports it wakes every kQvvrResendIntervalMs to run resend_qvvr_cache_if_pending. Only on overflow does a report go to disk through store_qvvr_report. Before start, and again after stop, since stop clears worker_started, the caller posts the report itself. stop_qvvr_report_worker waits on the condition variable until worker_alive is false, with no limit. wait_qvvr_reports_posted has no limit either.

That leaves three faults. Anything held in the deque exists only in memory, so a crash or restart drops it. A post that hangs on the network makes stop hang with it. After a stop, the device reply handler, which calls queue_qvvr_report, blocks on the network. The cause is that the queue and the offline cache are two separate things: a report reaches disk only when the queue fails.

My plan is to make the cache the one store. Every report goes into qvvr_cache() as a shared, immutable QvvrReport. A writer thread writes its file, and a poster thread takes jobs and posts them. A file is written per event and per owner with a sequence number, so a new run can scan the directory and take over its own earlier files. Files owned by other processes are left alone, and the load reports the counts. I could instead keep the deque and have stop flush it to disk. That still loses everything on a crash, and it still lets stop wait on a post in flight, so I am not taking it. The single worker becomes two because writing files and posting have different latencies; one slow post should not hold back the disk writes.

A bounded stop means the poster may have to be abandoned mid-post. Each start therefore begins a generation. The workers pass it to take_write_work, next_job and set_posting. set_posting refuses once a stop has given up on that generation, and an abandoned poster returns without touching anything more. Its report stays cached and is posted by the next start. The threads stay detached and are never joined, and the cache must outlive the process's statics. A mode atomic, guarded for changes by g_start_mu, selects the path. Direct posts on the caller, which keeps the behaviour before any start. Running adds to the cache. Stopped writes the file on the caller with no post, ready for the next start. resend_qvvr_cache_if_pending moves here: it loads the cache, posts jobs on the caller until one is not delivered, then removes the files no longer needed.

Exceptions matter because the threads are detached. The writer catches per turn. Writes not done count as failed, and their reports are held in memory and posted from there. The poster treats a job that throws as refused: it stays, and the cache's back-off keeps a repeating fault from spinning. load_cache failing must not stop the writer. Both threads call worker_ended on the normal exit path, so wait_workers_ended can return before the deadline. The poster skips that call when it returns early because a stop gave up on it.

Other parts must change too. The header needs the new signatures of stop_qvvr_report_worker(bound) and wait_qvvr_reports_posted(limit), and qvvr_reports_overflowed goes away. It also needs the test hooks and the query and here-helpers. The cache with its scan, file writing and naming has to exist in event_cache and event_cache_files. Callers of stop and wait probably need a bound, and the report tests need to read the new file naming.

Tests should pin down several things. A report queued while running lands on disk and disappears once delivered. stop returns within its bound while the transport is blocked, and the report stays cached. A report queued after stop is written as a file and not posted. A new start or resend_qvvr_cache_if_pending posts earlier files and leaves other owners' files in place. A throwing transport does not kill the poster.